When a mailbox appointment carries a recurrence pattern that cannot be a series, because a field is out of range, the pattern is silently lost. Distribution-list members with neither an address nor a mailbox contact also vanish without a word. Both losses should be visible: the event should keep the reason and the raw pattern, and the dropped members should be named.

Today the reader calls ParseAppointmentRecurrence on the AppointmentRecur blob and stores whatever it returns in content.recurrence. When parsing fails, the optional is simply empty and nothing records why. In ReadDistributionList, a member is kept only if it has a contactIdentifier or a non-empty mailbox address; any other member is skipped with no trace. I am adding two fields to AppointmentContent, invalidRecurrence for the reason and invalidRecurrenceBlob for the stored bytes, plus a membersLeftOut list to DistributionListContent. Keeping them as plain data in the content structs lets the reader record the facts and leaves each writer to decide how to show them.

The event is still written once. The calendar writer adds both values as X- properties, the blob hex-encoded and the reason with control characters, commas, semicolons and backslashes replaced by spaces. I will not invent a rule from bad data. The event also gets a "missing" entry so it is counted incomplete. An unnamed member is labelled by its one-based position. Tests should check that an out-of-range pattern yields one event carrying both properties and an incomplete count, and that an address-less member is named in the list of members left out.